Nothing in the main dialog's tests covers how folders are opened. A folder typed into the path box or dropped on the window should open and list its files, even a hidden folder whose name starts with a dot. A trailing slash should make no difference. A missing folder should only produce a status message. Each opened folder should be written to the settings file's recent list at once. I want this pinned down, along with the execute button's label when several files are selected for tagging and Undo staying disabled before any run, because folder handling is being reworked.

The main dialog is being split up. Tag editing and run commands already sit in their own helpers, and folder navigation is moving the same way, wired to the form, to ShowFolder and to AddStatus. The existing tests check status lines and folder scanning, but nothing checks the path box itself. The path box's folderChosen signal, OpenFolder, the recent-folder list and the settings file could drift apart during the move without any test failing.

I'll add one test that drives the window the way a user does. It makes a ".hidden album" folder holding one copied mp3 and emits folderChosen on Form().pathBox. It expects one row, and the album's folder should start with that path. Next it opens the album with a trailing slash and expects three rows, so the slash does no harm. Then it opens a folder that does not exist and expects exactly "There is no folder <path>." as the last status line. The ini is then read back with LoadSettingsFile. recentFolders must be exactly {album, hidden}, most recent first, and must not include the missing folder. The path box must hold two entries, so its list and the file agree.

Along the way, a couple of action-state checks fit here cheaply. With the Tag action chosen and every file selected, the execute button should read "&ID3 Tag Files". Choosing Undo with no earlier run should leave the button disabled. These depend on the freshly opened folder, so they belong in this test rather than a separate fixture. The test needs widgets/FolderPathBox.h included to reach pathBox. The settings component's own tests are being trimmed meanwhile, so the recent-folder round trip through the window is probably the better place to hold that guarantee.